Several source files have lines longer than the project's column limit. Some statements are crammed onto one line, such as a one-line if with a return, or a case with its body and break. These lines are hard to read and make diffs noisy. Bring the code in line with the formatter's wrapping rules without changing any behaviour.

In DeviceSession::ExchangeOnce, the SendAndAwait call that returns early when it gets kNotSent sits on one line together with its return, and that line runs past the limit. The computed deadline, steady_clock::now() plus options_.timeoutMs + 500 milliseconds, is split after the plus sign with a hanging indent. The formatter's preferred form puts the return on its own indented line. It breaks the deadline after the equals sign so the whole expression fits on one continuation line. Doing this by hand to match what the formatter produces keeps later formatter runs from reflowing the same code again.

The edit is purely about whitespace and line breaks. The condition, the 500 ms margin, the PumpUntil call and the ForgetRequestsOf cleanup keep their meaning. The same kind of rewrap applies to the other callers and benchmarks of SendAndAwait and to the CLI setup code. No new test is needed. The existing build and tests passing unchanged, and a formatter check reporting no differences, are enough to confirm the change.